Playback timing depends on the window's event loop today. The periodic tick and the one-off "next event is due" tick both run on the UI thread. Whenever the window is busy repainting or handling input, MIDI sends are held back and notes come late or uneven. Ticks should keep to time no matter what the window is doing. Anything that touches the window must still happen on the window's thread.

Right now the PlaybackTimer interface hands out a TimerId from Start. The engine checks that id in OnPlaybackTimer, and Stop takes the id back. The Qt implementation drives ticks from precise QTimers on the owning thread's event loop. On Linux it also arms a timerfd watched by a QSocketNotifier. That makes the alarm precise, but it still fires inside the window's loop, so a busy window delays every send. I want the ticks on a thread the timer owns, sleeping on the monotonic clock. Making the Qt timers more precise won't help, because they cannot escape the loop. Once ticks arrive off the window thread, the seam needs a way back: HandBack runs work on the starting thread in order. Stop also needs a stronger promise. When it returns, no tick is running, none will run, and no handed-back work is still pending. The ids become pointless with a single owned thread, so Start, Stop and onTick lose them.

Other pieces have to move too. WakeAt can now be called both from ticks and from the starting thread. PlaybackClock is read from both threads. The engine's OnPlaybackTimer no longer returns whether the tick was its own. Because of that, a tick already on its way when Stop comes must do nothing, and a test should pin that down. The test ManualTimer should run handed-back work at once.